The payment report lists WeChat pay requests and Alipay orders, but it says nothing about what happened to the call-back that a WeChat payment return triggers to the pay call-back root. Someone checking a payment cannot tell from the report whether that call-back is still waiting, was sent, was answered or failed. The report should state this.

Today `paymentReport` goes through the WeChat pay requests and prints noncestr, timestamp, package and sign. It then prints each Alipay order's signed string. After a WeChat payment, the scheme bridge sends a call-back on its own queue, but nothing in the report shows its outcome. I will add one line between the WeChat and Alipay sections. It reads a static `SchemeProtocolModel::payCallbackState()`, which the bridge updates under a mutex. The mutex is there because the call-back's queue writes the state while the report reads it from somewhere else. I use one static, latest-only record and not per-bridge state. The payment notification names no order, so only the latest payer matters, and a static accessor means the report needs no bridge instance.

Before any payment the state is empty, and in that case the line is left out so existing reports do not change. This file needs only the header include. A test should check that no call-back line appears before a payment. It should also check the pending text with the trade_no after `WXPayWithResult`, and that later sends, answers and failures update the line.